Releasing a layer's removed vertices is slow on large meshes: every vertex in the mesh array is inspected through its own flag, even when a layer removes only a handful. Coding should stay fast on big meshes, and exactly the same vertices should be released.

Today ReleaseRemovedVertices walks the whole vertex array and decides by each vertex's flag. That flag lives inside the vertex, so every vertex's memory gets touched, which costs far more than the work itself when a layer removes few vertices. The vertices removed by the layer are already listed in the records of m_pCurrentGeometry. So when 32 times the record count is still below the array size, I sort those pointers and test each array pointer against them with a branch-free binary search. This reads only the array and the small sorted list. I keep the sorted list in a member, m_RemovedSorted, so its allocation is reused across layers. I also replace the GetTagPair calls in the null-patch paths with an inlined TagPairOf.

The old flag scan moves to ReleaseFlaggedVertices, and I keep it as the fallback. It runs when there is no current geometry, when removals are dense, when the list is empty, or when a record holds a null pointer, which sorts first. Kept vertices stay compacted in array order. The vertices that are taken out still go to m_RemovedVertices, and the mesh is still marked modified. A test should check that both paths release the same set and leave the survivors in the same order, including when removals sit at the first and last positions of the array.